The test helper that makes large padded JPEG files for the thumbnail and size-limit tests builds its image by hand. It fills pixels through raw scanline pointers and drives the JPEG codec object directly. This ties the test file to codec details it does not care about. The helper should make the same kind of file in a shorter way that is less bound to the codec, without changing what the tests check.

Right now paddedJpeg fills a 64×48 24-bit TBitmap by writing the three bytes of each pixel through scanLine. It then makes a TJPEGImage, assigns the bitmap, compresses it and saves it to the path. After that it truncates the file to the requested size. That is the only reason this file includes codecs/Jpeg.h. I want the helper to rely on shared test utilities. Each pixel is set with setRawPixel(x, y, 0xC86432), and the file is written with writeFile(path, encodedJpeg(b)). The include can then go.

I need to check that encodedJpeg and writeFile are declared in a header this file already includes. I also need to check that the raw value gives the same per-byte order as the old 50/100/200 triple, probably blue-green-red in memory. The colour only has to produce a valid small JPEG, because truncate then pads or cuts the file to the requested size. The existing tests on these files should pass unchanged. The ASSERT_EQ on truncate still covers the size setup.